A virtual panel announces itself in one folder, and which folder it uses depends on XDG_RUNTIME_DIR. When the panel and the program listing ports disagree about that variable, the panel silently disappears from the list. This happens when either one is started from cron, su, or outside the desktop session. A reader in that situation should still find every panel this user has announced, in whichever place it announced. Each panel should appear only once. Folder errors should also be reported in the same wording as the rest of the messages, not in raw English system text.

Today virtualPanelFolder() gives exactly one place. If XDG_RUNTIME_DIR is set to an absolute path, it is that path plus "/vorelux-panels". Otherwise it is "/tmp/vorelux-panels-UID". A panel announces there, and a reader using announcedVirtualPanels(folder) reads only there. So a panel started in a desktop session writes under the session's runtime folder, and a cron job without the variable looks in /tmp and misses it. The opposite case fails the same way. The cause is that writer and reader each compute the folder from their own environment.

I want to keep announcing in one place and have readers search every place a panel might use. virtualPanelFoldersFor(runtimeDir, runUserRoot) builds that list in a fixed order: the runtime folder if the variable is absolute, then runUserRoot/UID/vorelux-panels, then the /tmp folder. Duplicates are dropped. The /run/user/UID entry is added only when lstat shows a real directory owned by getuid(), because a reader without the variable should not trust a path it merely guessed. Taking the runtime dir and the root as parameters lets a test use a temporary folder instead of /run/user. virtualPanelFolders() is then a thin wrapper over the environment. On Windows the list stays empty.

A panel can now show up in two folders. The most likely case is when XDG_RUNTIME_DIR is /run/user/UID itself; the dedup in the folder list already covers that. Still, an overload of announcedVirtualPanels over a vector of folders should merge by device, keep the first one seen, and sort by device so the output is stable. Each folder still goes through the single-folder reader, so its existing checks apply per folder. The reader probably needs a look to confirm it skips folders that are missing or distrusted rather than failing the whole listing. PortDirectory also probably needs a look so that, when given the user's own virtualPanelFolder(), it lists the panels from every folder, as the header comment will say.

Separately, folderDistrust and the mkdir failure in announce use std::strerror, which yields English text. The test for an unreadable added-ports file now expects "arquivo ou pasta inexistente". So I am switching these spots to systemErrorText from model/system_error.h.

Tests should check the exact contents of virtualPanelFoldersFor. With no session folder, the list is only /tmp. After mkdir of runUser/UID, the session folder is included. With a runtime dir, that folder comes first. The integration tests should run a panel started without the variable and a reader with it, and the reverse case too. The reverse case should be skipped when /run/user/UID is not this user's folder. Since /tmp may now hold other leftover panels, the "after" check should look for the specific device and TCP address and not for any virtual panel.